The command-line tool is tied to Linux: the core each command runs on is wired directly to the POSIX serial port, clock, poll loop and file-backed settings. The tool should also build and run on Windows. There the settings live in the registry and a port is a device such as "\\.\COM1". Each command should work through whichever operating system the tool is built for, with the same behaviour on both. That way one command-line program serves both the Linux service and Windows machines, without a separate copy of the command logic for each.

Today HeadlessCore owns the concrete adapters as members: a RegFileStore, a PosixSerialBackend built with a registry port resolver, a PosixClock and a PollEventLoop. TimedSerial wraps the POSIX serial backend, and PortPath goes through PortPathFromRegistry. That alone pulls the platform/posix headers into every command. Other files show the same pattern: the settings-path logic, the usage text and the by-id adapter listing are all written for Linux. The system header now declares a CliSystem interface, and the build picks exactly one definition of OpenCliSystem, posix_system.cpp or win32_system.cpp. So the core should hold a std::unique_ptr<CliSystem> and reach the settings, clock and loop through references: RegistryStore&, Clock& and EventLoop&. I could use #ifdef blocks in this header instead, but they would spread platform choices through the command code. Letting the build pick one definition keeps the header free of them.

The catch is initialisation order. TimedSerial is built from system->Serial() in its default member initialiser, so `system` has to be declared first and already set by the time that runs. Keeping it as the first member does that. The references have no initialisers in the class body, so the HeadlessCore constructor has to bind registry, clock and loop from Settings(), PcClock() and Loop() on the freshly opened system. The comment on TimeCommandUs can no longer name CLOCK_REALTIME; it becomes "the PC clock in microseconds since the epoch". RealtimeUs probably needs a Windows definition too, and that still needs a look.

A test should pin down a few things. A HeadlessCore built from a settings path gets working references. PortPath(1) on Linux still gives the default /dev/ttyS0 when the settings map nothing. And TimedSerial still records the start time of each write through the wrapped backend.